The refresh-cycle benchmark knows how to start the real client on its own: a private home, a settings file that points it at the simulated service on 127.0.0.1, an anonymous log-in, and a check of its log for the first list shown. That knowledge lives only inside that one benchmark. Other refresh benchmarks now need to start the same client the same way, and some of them should run it on a private X display rather than the session's display or offscreen. I want this start-up shared by the refresh benchmarks, with a way to name the display.

Today the shared refresh header holds the simulated service as a separate process, its seed writer, and processCpuMs, which reads a process's CPU time from /proc/<pid>/stat. It does this by skipping past the parenthesised command name and adding the utime and stime fields, scaled by sysconf(_SC_CLK_TCK). Starting the client is not in the header. The Client struct in the cycle benchmark owns a QTemporaryDir home, a QProcess and a log path. Its start() builds the environment, writes corvane.ini and settings.reg, and launches the program. Its listShown() looks for "End First Refresh" in corvane.log, and its destructor kills the process.

The need is reuse. Another refresh benchmark, probably one that runs the client on a private Xvfb server as the startup and in-process refresh benchmarks now do, has to start the client exactly as the cycle benchmark does. Copying some thirty-five lines of environment and settings setup into a second file would let the two copies drift apart, for example in the registry key or the anonymous-login value. So I am moving this into the header as a ClientProcess class. It owns the home, the process and the log path. It offers start(program, servicePort, display), listShown(), isRunning(), pid(), and a destructor that kills and waits. The service port becomes a parameter instead of reaching into the simulator, so the class does not depend on Simulator. Client::start in the cycle benchmark becomes one line that starts the simulator and then the process with sim.port(). The loop there uses pid() and isRunning() in place of processId() and state().

I considered keeping a free function that takes a QProcess and a QTemporaryDir. A class is better because the home directory has to outlive the process, and the kill in the destructor has to run before that directory is removed. Declaring m_home before m_process gets the order right: members are destroyed in reverse, so the process dies first and the folder goes after it.

The display argument is the new behaviour. When it is given, I set DISPLAY and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the client cannot fall back to Wayland or offscreen and really draws on the server the benchmark watches. When it is empty, the old rule holds: the environment's display is used, or offscreen when there is none. An invalid temporary home or a failure to open either settings file still makes start() return false. Folder permissions stay owner-only, as before, since XDG_RUNTIME_DIR in particular is expected to be private.

I am also dropping processCpuMs and the unistd.h include from this header, and the header comment now describes the client process instead of /proc. Before that is safe, I need to check every caller of processCpuMs, starting with the cycle benchmark, whose CPU sampling continues past the lines I have been reading. Each caller must get CPU time from somewhere else, or the build breaks. QDir and QTemporaryDir now have to be included here, and the cycle benchmark may no longer need its own includes of them.

To test this, I would run the cycle benchmark as before and check that its first-list times and figures are in the same range, which shows the move changed nothing. Then I would start a ClientProcess with an explicit display of a private Xvfb server. The check is that the client's window appears there and not on the session display, that listShown() turns true once the service has answered, and that the process is gone once the object is destroyed.